The intercom-host tool can open a shell, run commands, show info and drive Wi-Fi, but it cannot use the device's TLS key slots. I want `intercom-host tls sign --slot N FILE [--out SIG]`, which signs a file's bytes with the slot's key. I also want `intercom-host tls cert --slot N [--out CERT]`, which fetches the slot's DER certificate. Results print as hex or go to a file. Then keys held on the board can be tried from the host.

The header for the shared CLI helpers has exit statuses and cli_tool_note. It has nothing for reading or writing whole files, and nothing that says why an awaited answer never came. Each new tls command would otherwise repeat that logic. The device's TLS crypto server answers a bad request with an error message. That needs its own exit status, ExitDeviceError (8), kept apart from ExitNoAnswer and ExitRefused, and probably a later backup command can reuse it. I'm declaring cli_tool_no_answer here. It returns ExitLink with the link status when the link is terminal, and otherwise ExitNoAnswer with the timeout, so every command words these failures the same way.

For files, cli_tool_read_file takes a max_size and fails with a message when the file is larger. That is how the 800-byte limit on signed input gets enforced before anything is sent. cli_tool_write_file truncates the target, and it reports failure only after close, so write errors at flush time are caught. I'm using std::span for the bytes and std::vector for the read buffer, which needs <span>, <vector> and <cstddef>. Tests should cover: an oversized file is refused, an unreadable path gives the "cannot read" message, and the exit code when the link dies mid-wait.